While Test Protection runs, the main window gives no sign that the selected user's or group's rules apply only to the account running the window, not to the principal's own account. Users can misread what a test covers. The window should say so for as long as the test runs.

Today the status bar of TSecFrm has three status panels and a refusal panel. TSecFrm::Show(ProtectionState) checks the matching toolbar button and sets the tray icon's protected state, but nothing tells the user where a test applies. Test Protection puts the selection's rules on the current account, and the origin comments already describe kTest that way. A user who picks another principal probably expects that principal's own account to be restricted. I will add a permanent status-bar label next to refusalPanel_. It starts hidden and has a getter so tests can inspect it, the same pattern as RefusalPanel().

Show() refreshes it on every state change. Its text names directory_.CurrentUserName(), and a tooltip explains the scope. It is visible only when the state is Testing, so Stopped and normal protection hide it again. A tooltip alone or a dialog would be missed or intrusive, and the status bar already holds similar notices. A test should switch through the states and check the label's visibility and that its text holds the current user's name.